When `--script` is given a folder, the editor opens it without complaint, reads nothing, and runs no action at all, so a mistyped path looks like a script that passed. It should refuse with a clear error and the same usage-error exit status that other unreadable scripts get. Scripted runs should also start with the show's saved tracks from the base folder, as the screen does.

Today main opens the script path with an std::ifstream and only checks `!in`. On this platform a directory opens as if it were a file and then reads as empty text, so the action list comes out empty and run_script does nothing. I will stat the path first. If it exists and is not a regular file, I report "it is a folder" or "it is not a regular file" and return 2. A missing file still falls through to the ifstream check, which reports strerror(errno). That path returns 1 today, and I am moving it to 2 so both bad-script cases share one code. Checking with stat is more direct than spotting an empty read, because an empty regular file is a legitimate script.

The screen now calls session.load_base_folder() before it starts, so the show's tracks can be browsed before a demo connects. The scripted path should behave the same way. I call load_base_folder right after printing "listening" and before run_script. A test should pin down that a folder given as the script exits with 2, and that a script sees the saved tracks.